Declarations whose pointer is itself const- or volatile-qualified are not recognised. `char * const * p;` in a function body or at file scope, or `struct S { ... } * const p;`, stops being read as a variable at the qualifier, so the name is never found and the node falls through to later rules or stays unclassified. These are ordinary C and C++ and should come out as variables, with the qualifiers kept in the type or pointer tokens. The function and variable analyzers should treat such pointer runs the same way, so a declaration is not read differently depending on where it appears.

Today the function analyzer and the variable analyzer each have a private `slice` and `isPointerOrReference` in an anonymous namespace. Wherever a declarator can begin with pointers, they step forward while the code is `*` or `&`: in `tryPointerVariable`, in the piece loop of `tryAggregateDeclarators` (there bounded by `pieceEnd`), and in the variable analyzer's `tryTemplateTyped` and `tryArray`. The step stops at the first token that is not `*` or `&`. For `char * const * p` it stops at `const`. `isIdentifierAt` then fails, because `const` is a keyword token and not an identifier, and the rule gives up.

The fix is to let a pointer run take in `const` and `volatile`, but only once a `*` or `&` has been seen. A leading `const`, as in `const char *p`, belongs to the type that the leader run already covers, and it must not be pulled into the pointer run. I put this into one `skipPointers(index)` on the shared analyzer base, next to `codeAt` and `isIdentifierAt`. It loops while it sees `*`/`&`, or `Const`/`Volatile` after a pointer, and returns the first index outside that run. Because `codeAt` answers `EndOfInput` past the end, the loop always stops. Fixing only the function analyzer would leave the two analyzers reading the same declarator differently, and a third copy of a widened helper is worse than one shared helper.

Since I am touching both files anyway, I also move `slice` to the base as `tokenSlice(begin, end)`, which works on `m_node.tokens`. I add `isPointerOrReferenceAt(index)` for the places that test one position. Those are the `>::member` lookahead in `tryTemplateTyped` and the search for the first pointer in `tryArray`. Neither should absorb qualifiers: in the first, `::iterator const` is not a pointer, and the second only looks for where a pointer starts. Both copies of the anonymous-namespace helpers then go away, along with the now unused `TokenRefs` using-declaration in the function analyzer. `tokenSlice` is a plain rename that drops the tokens argument and keeps the same iterator arithmetic.

In `tryAggregateDeclarators` the old loop never went past `pieceEnd`. `skipPointers` has no limit, so I clamp its result with `std::min(..., pieceEnd)`. The piece presumably ends at a comma or `;`, and neither is a pointer or a qualifier, so the clamp should rarely matter. Even so, it keeps `pointerTokens` and the later `i < pieceEnd` checks inside the piece. For `struct S {} * const p, * q;` the first piece's pointer tokens should become `* const`, and the name should be found.

Edge cases to keep in mind. `void *Pool::operator new(size_t);` must still be rejected by the `Operator` check in `tryPointerVariable`, and that check comes after the skip, so its behaviour is unchanged. A trailing `* const` with no name still fails `isIdentifierAt`. In `tryArray` the anchor logic is unchanged, and only the step after the anchor now absorbs qualifiers. The type tokens for these variables will now include the `const`, and anything downstream that prints or compares `typeTokens` will probably see it. That still needs a look.

Tests should pin down that `char * const * p;` and `int * volatile q;` classify as `Variable` with the name `p` or `q` and type tokens that include the qualifiers. They should also check that `const char *p;` keeps its current split, that an aggregate declarator `* const p` yields `p` with pointer tokens `* const`, that a template-typed `std::vector<int>::iterator * const it` finds `it`, and that the `operator new` prototype is still not a variable.